Several test files each build their own path to the vask server library by joining VARNELL_LIB_DIR with "libvask.so". The path is duplicated, so any change to the library's name or location has to be made in every test and could drift between them. The tests should share one definition of where the built vask library lives.

Today this test file declares a file-local kLibrary constant built from VARNELL_LIB_DIR and "libvask.so". It uses it once, in SetUp, to call com::ServerLibrary(...).RegisterServer() before every test. The registration test file declares the same constant. It uses it in its regsvr command strings, in the weakly_canonical comparisons against registry values, and to construct a ServerLibrary. Because the two copies are independent, a rename or a platform-specific extension would have to be fixed in two places.

I'll move the definition into a small shared test header, VaskLibrary.h, that exposes varnell::testing::kVaskLibrary. Each test pulls it in with a using-declaration. I'm not adding a helper that registers the server for you. The tests use the path in different ways: loading it in process, passing it to a shell command, and canonicalising it. So a plain path constant fits them all. The header needs <filesystem> and the VARNELL_LIB_DIR define, so the build probably needs to make that define and the header's include directory visible to every test target that uses it. Behaviour should not change, and the existing registration and server tests passing unchanged is the check.